In the assisted mode (--assist), the camera windows have nowhere to keep a help panel that both windows share, so pressing H cannot show or hide the help in both at once. Nothing records whether the fundamental matrix still matches the point pairs after they are edited, so the user cannot be warned when the calibration is stale. The assisted keys A (automatic pairs), R (rectified view) and D (disparity view) also have nowhere to be routed to. The owner of the windows should hold this shared state and accept these keys, so the windows stay consistent and the user knows when to recalibrate.

Today CameraWndOwner holds the shared state of the camera windows: the pairs, the calibration, the balls, the atomic paused flag and the options. It offers operations such as togglePaused() and the virtual calibrate(). Nothing tracks whether the help panel is visible. Nothing ties the calibrated F to the state of the pairs it was fitted to. A calibrated F therefore looks valid even after the user adds or moves pairs. The header comment listing what the owner holds has to grow to cover the two new pieces of state.

For help I keep a plain bool with a toggle, beside togglePaused(). It lives on the owner, not in each window, so key H flips it for both windows at once. It is UI-thread only, unlike paused_, so it does not need to be atomic. For staleness I record a revision number of the pairs at fit time. The alternative is a dirty flag that every pair-editing path has to set, and every such path could forget it. A revision counter on the pair set gives one source of truth. Staleness is then just a compare, and it counts only when calibration_.calibrated() holds, so an uncalibrated F is never reported as out of date. This assumes the pair set exposes revision() and bumps it on every change; that still needs a look, and I will add it if it is missing. markFitted() must be called after calibrate() succeeds and after the start-up restores. Otherwise restored pairs would make F look stale from the start. fittedRevision_ is a std::uint64_t, which needs <cstdint>.

A, R and D get virtual hooks with empty default bodies. The views do not exist yet, so the windows can route the keys to the owner now without taking snapshots. Tests should check that helpShown() toggles. They should check that calibrationOutOfDate() is false before calibration and true after a calibration followed by a pair edit. They should also check that it goes back to false after markFitted().